When a board boots without a real-time clock and its date still reads before the release, every feed fails because the service's certificate is refused, and the status reports that the service fails. The status should say instead that the clock looks wrong, with its own status number.

The status tests build a health record for each case and check the number and message the status report gives. The nearest existing case has every feed failing with a recent update, and it expects 10 with "the service fails: every feed has failed since ". The recorder is getting a clockLooksWrong flag. FeedFailed sets it when the failure is a refused certificate and the clock reads before the release date. FeedRefreshed clears it, since an answer shows the clock is good enough. The health judgement then yields a ClockLooksWrong verdict. The status table needs a case proving the report turns that verdict into its own outcome.

The case I want mirrors the failing-service one. A feed refreshed nine hours ago has now failed 40 times in a row with "error 60", which is probably the certificate code, and the record was updated a minute ago, so it is not stale. The only difference is that clockLooksWrong is set. The case should pin 13 and the prefix "the clock looks wrong: ". That proves the clock verdict wins over "every feed has failed" when both hold. I still need to check that the code printing the status maps the new verdict to 13 and writes that message.